The sources are wrapped to a narrower line width than the project's formatting style now calls for. Signatures, calls and stream chains break across lines where they would fit on one. I want every file reformatted to that style so the code reads consistently and the formatter reports no differences.

In this file only two spots are affected. The `place` helper takes two halves' columns, rows and colours, and `lockCapsule` takes the current and next capsule pointers plus the playfield. Both signatures are split over two lines with a hanging indent because they ran past the old width. Under the wider limit each fits on one line, so I join them. Nothing else here moves, and behaviour does not change. The matching `lockCapsule` declaration in the header has the same wrapping and needs the same joining, or the two would drift apart in style.

I'd rather run the formatter over the whole tree than hand-edit this file alone. That way the other style shifts land in the same pass: collapsed empty braces, unbraced single-statement ifs, and case bodies on their own lines. No file is left half-converted. A test should pin down that the build and the existing capsule tests still pass unchanged, and that a formatting check over the sources comes back clean.